The 2D chart table becomes sluggish with large grids. Each new grid, and each sample when auto-scaled limits move, re-labels every row and column header. Filling a new cell makes the headers and views walk all their sections again. Formatting also resets every column width, even when nothing changed. The table should cost about the same whatever its size, so that charts with hundreds of rows or columns stay responsive. Labels, their blue and red colours, and user-dragged column widths must behave as before.

Today the view holds a plain QStandardItemModel. The headers are probably one item per section, since the tests read them through horizontalHeaderItem and verticalHeaderItem. So every new grid or limit change rewrites every label. In setValueRow, an empty cell gets a fresh item through setItem. That announces a new layout, and each header and the view then walk all their sections for every new cell. The default header sizeHint also asks up to two hundred sections for their sizes.

I'll subclass the model so headerData computes labels from min and step on demand, with blue for columns and red for rows. setAxes then only stores four numbers and a flag and emits headerDataChanged. Section 0 returns the limit itself, so an infinite step doesn't produce NaN, which keeps the single-column case labelled "2.5". I'll keep the stock behaviour when no axes are set, for out-of-range sections, and for other roles.

A custom header's sizeHint will sample four sections at each end and eight spread between, skipping hidden ones. Because the labels share one number form and the widest sit at the ends, the sample gives the right width. Small headers fall back to QHeaderView. The header constructor must restore clickable and highlighted sections, as QTableView does for its own headers.

For cells, I'll fetch through itemFromIndex, which creates the item without a layout change. I'll record each newly filled (row, col) in filledCells, so a new grid empties only those. formatView will remember the width and column count it last applied. A formatting flag will tell its own resizes from a user drag, and a drag clears the cache through sectionResized. Tests should read headers through headerData and check labels, colours, the infinite-step case, and that formatView writes no cell.